Several FTP test files each carry their own copy of the helpers that snapshot a local folder into a path→bytes map and write a file with its parent folders. The copies have already drifted, for example in which entries they include. I want one shared definition so that every test compares trees the same way.

Right now this test defines `tree()` with its own `QDirIterator` walk. The walk covers all entries, hidden ones included, skips dot and dot-dot, and descends into subdirectories. It maps each relative path to the file's bytes, or to "/" for a folder. Next to it, `write()` creates the parent path and asserts that `TextFile::writeBytes` succeeded. The queue test has an identical copy. The listing test adds `QDir::System` to its filter, so the same name already means slightly different things in different files.

I'll move both helpers into a shared test header under a `LocalTree` namespace. This file then keeps its local names: `write` comes in through a using-declaration, and `tree()` becomes a one-line wrapper. That way no call site in the fixtures changes. The failure behaviour of `write` stays as it is: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test.

The shared reader has to settle one filter. The listing test relies on dot-files and empty folders, so a test should pin that the snapshot includes hidden entries and reports an empty folder as "/".